In the install fault test, the step that plants a user-owned file after an interrupted run checks for each folder and writes into it inside the same pass. I want all folder checks made against the untouched state the killed run left, before any user file is written.

Today, for each of "lib" and "data/many", the loop checks whether the folder exists under installDir_. If it does, it records folder plus "/alice.ini" in saved and immediately writes "the user's" to that path through saved.back(). Deciding which folders survived the killed run and changing the tree are mixed in one pass. The later check for "data/many" runs after "lib/alice.ini" may already have been written. With these two folders that probably makes no difference. Still, it reads as though the writes might affect what counts as surviving, and the saved.back() indirection hides which path is being written.

I am splitting this into two phases. The loop only collects the paths of folders that exist. A second loop then writes each saved path. The set of saved paths stays the same, and each one still gets "the user's", so the later checks over saved should behave exactly as before. I am not changing how folders are chosen or the odd/even recovery logic that follows. I see no extra test to add beyond the existing run of every fault point `at`.